In the Python extension, `help()` on `NavigatorConfig` and `run_navigator` shows only the call signature and nothing else. None of the eight config attributes has a docstring. A user has no way to learn from the interpreter what each setting controls, what type it takes, that some settings are stored but never used by any analysis, what the function computes and returns, or that it can be stopped with Ctrl-C. Please add real documentation for the type, for every attribute, and for the function, so the module explains itself from within Python.

Right now the config type is built from a spec. Its Py_tp_doc slot carries only the text-signature block: the constructor signature with defaults, then "--" and a blank line. Nothing follows the blank line. Each attribute comes from KORVALEN_CONFIG_FIELD, which fills a PyGetSetDef with the name from kConfigNames, the templated getter and setter, and nullptr for the doc. The method def for run_navigator likewise holds only its signature block. So inspect.signature works, but help() prints empty bodies for the type, the properties and the function.

The most direct fix for the attributes is a second constexpr array, parallel to kConfigNames, with one docstring per field in the same order. The macro then takes kConfigDocs[i] in place of the nullptr. The eight KORVALEN_CONFIG_FIELD expansions stay as they are, and the name table and doc table stay in step because they share the index. I could have moved the names and docs into a single struct array. That would mean changing read_field and every other place that indexes kConfigNames, which is more churn than the task needs. Both arrays are declared as std::array of size 8, so if the docs were ever short by one, the initializer would leave a null pointer rather than fail to compile. I need to count the entries by eye. PyGetSetDef's doc field is const char*, so string literals fit with no cast.

The wording has to be honest. antipodal_radius is an angle in radians. The sample counts say which estimate each one drives. curvature_top_n is the number of triples kept in the report. geodesic_epsilon, density_bins and gap_sharpness should say plainly that they are kept and exposed but no analysis reads them. I believe that is the case, but I should grep the analysis code to confirm it before I commit to those words. Each doc also names its type, int or float. That matches what read_field is meant to enforce, and the TypeError claim in the class doc should be checked against read_field's error path.

For the type doc and the function doc, I append prose after the existing "--\n\n" by string-literal concatenation, so the signature block that CPython parses stays exactly the same. The run_navigator text describes what it analyses and what it returns, how a None config is handled, and that it releases the GIL and raises KeyboardInterrupt on Ctrl-C. I should confirm that run_navigator_fn really does release the GIL and poll for signals, so the doc makes no false promise. The methods stay METH_FASTCALL | METH_KEYWORDS. Any stub file or Python-side docs should probably be updated to match.

Tests should check four things. First, NavigatorConfig.__doc__ and run_navigator.__doc__ contain the new prose. Second, inspect.signature still parses both, with the same defaults, so the "--" marker was not broken. Third, every attribute descriptor on the type has a non-empty __doc__, which catches a table that has drifted out of step. Fourth, the three unused fields are described as unused.